The loading and catalogue helpers in orvex-decode's command header are needed beyond the command-line tool, in particular by the new Python binding, which has to load logs exactly as orvex-decode loads its operands. Today the way a single log, several logs or a folder gets loaded and reported is split across two declarations. The parameter-range text also lives with the command code, where other users cannot reach it. These should be reachable from a shared place, and this header should keep only what belongs to the commands.

This header declares `parameterIndexRanges`, which builds "33-38, 41-43, ..." from the catalogue. Nothing in it is command-specific, so I am moving it beside `parameterCatalogue` and `findParameter` in the catalogue header. That way messages elsewhere, probably the Python side, can name valid indices. Its behaviour stays identical. The catalogue header needs `<string>`.

The header also declares `loadForCommand`, which wraps `openLog` in a `bad_alloc` catch and then calls `reportLoad`. Further down is `loadLogsForCommand`, whose comment defines its one-log case only by reference to `loadForCommand`. I am dropping the single-log entry point. The one-log case already belongs to `loadLogs`, and keeping two routes risks them drifting apart. The memory-exhaustion message probably needs to survive somewhere in the multi-log path, so I still need to check that. Any remaining callers of `loadForCommand` also need a look. The comment on `loadLogsForCommand` now has to stand on its own. Tests should pin down the range output and show that a single-log load reports the same warnings and failure reason as before.